When the chat host launches the client with its arguments split into separate pieces, a player name that happens to look like a Qt command-line option, such as "-style", should still be taken as the player's name. It should not be read as an option meant for the toolkit. Players choose their own names, and a name like that must not change the window's behaviour or keep the player from joining. The rest of the room should see that player enter, chat and leave under exactly that name, whether the host passes the launch line as one argument or as several.

The real-process test starts a hub and a scripted player Cy, then two client windows. Ann's window gets the launch arguments as separate pieces: the program tag, the port, room K7, her name and a second "Ann". Bob's window gets the whole line as a single string. Cy then expects enter events for Cy, Ann and Bob, and exit events for Ann and Bob when the windows get SIGTERM. Neither case covers a player name beginning with a dash, and that is the case I'm worried about. Qt's application object scans argv for options like -style. A name passed as its own argument could be consumed as one of those options, or given the following argument as its value, before our own parsing sees it.

The fix belongs in the client's startup code. It should read the arguments it needs before the Qt application object can consume them, or stop Qt from interpreting them. How exactly that is done still needs a look in the startup code. Mangling or rejecting such names would be the wrong approach, because the chat host decides what a name is.

For the test, I swap the two launch styles rather than adding a third window. Ann now gets the single-string form, so that path is still covered. Bob's window gets the split form with "-style" as the name, which is the argument Qt is most likely to swallow, with "Ann" after it as the next argument. The enter and exit lists then expect "-style" where they expected "Bob". The deliveries pin down that the name arrives intact and that the window still connects, chats and exits with code 0 on SIGTERM. I also add a separate clipboard test for ChatLog. It checks that a right click leaves the clipboard untouched, that a left click with nothing selected empties it, and that a left release after selectAll copies the text.